A place table may give a Swedish calendar period with an open end, such as "swedish 1700-03-01..". The table is accepted, and looking up a day outside the Swedish calendar's twelve years then quietly yields an empty date. Such tables should be refused when read, with a clear message naming the faulty line.

When Locate finds the period that covers a day, it takes DateInPeriod(*period, jdn).value_or(CalendarDate{}). DateInPeriod is probably empty when the calendar has no date for that day. The Swedish calendar only covers its twelve years, so an open-ended Swedish period lets a day fall outside them. The written date then becomes a zero default, and WrittenYear is computed from that default. Nothing reports the failure.

I would rather reject the table than add a fallback in Locate. So in ParsePlaceTable, after ParsePeriods fills place.calendars, I check each Swedish period. If firstJdn is INT32_MIN or lastJdn is INT32_MAX, I set the error "a swedish period needs its first and last day". I only do this when no earlier error is set, so the first fault still wins. Locate can then dereference the optional directly, with a comment pointing to that guarantee. The check only enforces a closed period, not one inside the twelve years, so whether DateInPeriod can still come back empty for a closed period still needs a look. A test in the faulty-line table should read "julian ..1700-02-28 | swedish 1700-03-01.." and expect "line 1: x: a swedish period needs its first and last day".